When copying disc files fails, the user sees only a bare line like "Could not write GAME/X" or "Copying X failed (disc image truncated or disk full?)", with no cause. Each failure should add a second line with the system's real reason, or an accurate explanation of a short image read.

failureDetail already builds that extra line. It gives the system's reason when errno is set. Otherwise it says the source ran short. The image wording, "ends before this file does", is wrong for a scratch in the middle of a file, where the image does not end at all. So I am rewording it to say the image could not be read to the end of this file. That fits both a cut-off image and a bad read.

createPartFile needs a fix so the reason it leaves behind is the true one. When the .part name is taken, it unlinks and retries, but it ignores whether the unlink worked. If a folder sits there, the unlink fails, and the second O_EXCL open fails with EEXIST. The user would then read "File exists" instead of "Is a directory". Returning -1 right after a failed unlink keeps the unlink's errno. On Linux that is probably EISDIR. The call sites that print the detail line for write and copy failures still need a look. The tests should pin the exact second lines: "Is a directory" for a folder at the .part path, "Permission denied" for a read-only game folder, "File too large" when the file size limit is hit, and the new image wording for a short read.